LookupsRunning() can report 0 while a name lookup that was just started is still queued for a worker thread and its result has not yet been posted. A caller that waits for it to reach zero, for example before shutdown or in tests, then misses results. Zero should mean every started lookup's result has been posted.

Right now LookupsRunning only counts lookups while the resolver is actually working on them. AsyncGetHostByName hands the task to a pool of workers. When more lookups are started than there are workers, the extra ones sit in the queue, and the count leaves them out. So a caller polling for zero can stop waiting, flush posted events and still lose completions that arrive later. The fix is to count a lookup from the moment AsyncGetHostByName accepts it, returning a nonzero handle, until its completion has been posted. Marking it at the start of the worker's run is not enough. I should check that the decrement happens after the post, and also on a cancelled or failed path, so the count can't stick above zero.

The test starts 24 lookups of the literal 127.0.0.1, which the test's own comment says is more than there are workers. It polls LookupsRunning within a 30-second deadline and asserts it reaches 0. Then, after one sendPostedEvents, it checks that each Completion was called exactly once.